The GObject smart pointer claims every call site says whose reference it takes. Yet its public raw-pointer constructor silently adopts, so code that wraps a borrowed pointer compiles and looks fine. Ownership should be explicit at every call site, and an unmarked raw-pointer construction should fail to compile.

Today GObjectPtr has a public explicit constructor from T*. It adopts the reference and warns if the object is floating. The header comment promises that pointers are made with adopt() or retain(). But WakeObserver, WakeUp and LogindSleepHold still write GObjectPtr<GDBusConnection>(connection) or pass g_cancellable_new() directly to the member initialiser. Nothing at those sites says the reference is being taken over. Someone who adds a retain-needed site could copy the pattern and under-count references.

I move that constructor into the private section. A forward-declared adopt<T> becomes a friend, so it is the one way left to adopt. Only the matching adopt<T> is a friend, not every adopt instantiation. Deleting the constructor outright does not work, because adopt needs it. Every bare construction then has to become adopt(...), including g_cancellable_new() results, bus connections from g_bus_get_finish callbacks, and the GUnixFDList out-parameter. I should check that retain() does not rely on the public constructor and that no other file still calls it. The useful check is at compile time: constructing GObjectPtr from a raw pointer should not compile.